The `report` command has gaps that show once its output goes to a client. Names, places, the title and the astrologer's lines should always come out as plain text in the HTML, ODT and PDF, never as markup. The settings line should not reveal a folder path from the astrologer's machine. The ODT's contents list should not carry the PDF's page numbers. `--html /dev/stdout` should work for any user, as `compare --entries` already does. Giving one file under two names (a relative path, a symlink or a hard link) for two formats should be refused, leaving the file untouched.

The report writes one comparison to up to three formats, and every piece of user text in it ends up inside markup or metadata. That covers chart names and places, the `--title` text and the `--astrologer` lines. Unless each piece is escaped where it lands, a name like `<b>x</b>` or `A&B"'` either breaks the HTML or ODT or is read as tags. One input is a trap of its own. An astrologer line that reads like the dial's placeholder in the HTML, such as `duoskop-scheibe-svg|<p>Erika`, must stay a line of text and must not pull in a second dial. So I want one test that feeds hostile strings through every field and then checks the results. No raw fragment may appear in the HTML or in the ODT's content.xml. There must be exactly one `<svg`, the document keeps `lang="de"`, and the `<title>` holds the escaped document title and the escaped dial title. I also check the PDF's metadata title with pdfinfo, where the text should appear as written, since that is plain metadata rather than markup.

The second concern is the settings line. Today it prints the resolved path of the text collection, as in "Texte: /daten/PBTX", and the model stores that full path. That shows the astrologer's own folder layout to the client. The fix in the settings code replaces the path with the folder's name and adds a drive kind, so the line reads "Texte: PBTX, Laufwerk C: gewählt" for a drive given with `--drive-c`. The drive kind comes from the folder alone: Wine, personal, sample or chosen. The end-to-end test copies the sample drive C into a temporary folder and passes it explicitly. It then checks that the temp path appears in none of the three documents and that each one, after its text is flowed together, holds that phrase. I flow the HTML and ODT too, because markup may split the phrase.

Third, the ODT's contents list. Page numbers only make sense in the PDF, so the ODT should list chapter titles alone. I take the part of content.xml from ">Inhalt<" up to the first `<table:table `. In that part I look for the chapter title for the shared MC-AS list and assert that no element holds only digits. That regex is the reason for including `<regex>`.

Fourth, standard output. `compare --entries` already writes to /dev/stdout, and the report should behave the same for any user. The file writer now follows one rule: a file whose mode gives the user no write bit is never replaced, and a file it would otherwise hand to another owner is not replaced either. Because of that, a non-owner writing to /dev/stdout needs care, and it should be written in place. When the test runs as root, it runs the command through setpriv as nobody, which is why `<unistd.h>` comes in for `geteuid`. The test asserts that the output starts with the HTML doctype.

Fifth, aliasing. If `--pdf a.pdf` and `--html` name the same file, one format silently overwrites the other. A plain string comparison misses relative paths, symlinks and hard links, so the check has to compare the file's identity. I test all three aliases against an existing file "a.pdf" that holds "alt". Each call must exit with status 2 and an error containing "dieselbe Datei", and afterwards the file must still read "alt", proving nothing was written before the check failed.

The tests rely on `unzip`, `pdftotext` and `pdfinfo` being present, as the other report tests probably already do. I write the charts without a dot in their names so the name check asks nothing of them.